Two rendering problems show up on high-density screens and with heavy text outlines. An image that has no bitmap yet, only a picture made for a screen of two pixels per point, comes out at its size in points and loses half its detail in each direction. It should keep the pixels its representation was made with, while still reporting its size in points. A representation with fewer pixels than points should still give one pixel per point. Separately, text with a very thick outline is cut off at the edges of its box. The whole outline should fit inside.

Today, turning an image without a bitmap into one renders it once, at its size in points. The existing test pins that down: a 5x4-point image with a 10x8 deferred representation comes back 5x4. On a screen of two pixels per point, that throws away the density the representation was made for. The preview then looks soft, and anything measured from it in device pixels no longer matches. The other tests in this set all follow one rule: geometry is in points, and device pixels only make pictures sharp. This conversion breaks that rule.

I want the pixel count taken from the representation's pixels per point. The 5x4-point image with a 10x8 representation should render at 10x8, with its device-independent size still 5x4. Simply using the representation's pixel size would be wrong when it has fewer pixels than points. An 8x6-point image with a 4x3 representation must not shrink below its points. So the ratio should never go under one: that image renders at 8x6 with a device pixel ratio of exactly 1.0. The single-render guarantee has to survive this. A second call must reuse the cached result, so the render count stays at one. The sample colour check moves onto the larger bitmap, where (2,2) is still well inside the green fill.

The text side is about the box that a stroked string is laid out in. With a stroke width of 6 or -6 the outline fits. At 30, the stroke probably reaches past the glyph bounds that the box is sized from, so the edges get clipped. The box needs to grow by the outline's reach, and its origin should move so the ink starts at its left edge rather than somewhere inside. I still need to check how the negative case is handled: a negative width means fill and stroke together. At -30 the outline is thick enough to hide the fill, so the test row expects no more than 20 fill pixels counted, only the outline.

To test this without depending on exact font metrics, I draw the same text into a blank image with 50 pixels of margin on every side. Then I compare total alpha. If nothing falls outside the box, the tight image holds at least 99% of the roomy one's ink; the 1% allows for antialiasing differences. For the origin, I find the leftmost pixel with any alpha. For thick outlines, which means outlined with a stroke width of magnitude 10 or more, it must sit within two pixels of the left edge. Thin or unoutlined text keeps its present side bearing, and I don't constrain that.

The new rows at -30 and 30 join the existing data table. Every case therefore runs both the colour counts and the new ink and left-edge checks, and the thinner cases confirm the change costs them nothing.